Check mode rejects lists that our own tools write with a non-default length or in base64. A b2sum or b3sum list made with -l, whether its lines are tagged ("BLAKE2b-256 (file) = …") or untagged with a shorter or longer digest, is reported as malformed. So is any list written with --base64. Users can therefore not verify output they just produced, and lists from coreutils that use these forms fail too. Check mode should read these lines, note the digest length each one asks for, and verify against it. Lines whose stated length no digest can have must still be reported as malformed.

Today a BSD line is read by ParseBsd, which wants a hex digest whose length equals DigestTextLength of the tag's algorithm and nothing else. Parse matches the tag and then expects blanks and '('. A tag carrying a bit count, such as "BLAKE2b-256", never gets that far. An untagged line goes through ParseGnu. ParseGnu measures the run of hex digits and keeps the algorithms of that text length that the rules allow. A digest made with -l has a length no fixed algorithm has, and a base64 digest is not a hex run at all, so both lines fail. The problem is that the parser only knows default-length hex.

For tags I will read an optional "-digits" suffix, but only after a tag whose algorithm Facts marks as variableLength. While accumulating the number I stop once it passes 8 times MaxDigestBytes, so a long string of digits cannot overflow. A count that is zero or not a multiple of 8 becomes a length that no digest can match. The line still counts as a BSD line with that candidate, but it ends up malformed rather than being read some other way. MaxDigestBytes currently lives in the command-line code next to kMaxXofBytes. The parser needs it too, so I am moving both into the sum-file header and having the command-line file include that header instead.

ParseBsd then takes the tag's byte count. The expected length is the tag's count if there is one. Otherwise, for a variable-length algorithm, it is half the digest's own length, and for any other algorithm it is DigestLength. The digest is first tried as hex and then as base64, in that order. Base64 text can consist only of hex digits, so the hex reading must win whenever its length fits, and the base64 decoding is used only when it does not. The entry records digestBytes as zero when the length is the usual one, so that ordinary lines carry nothing new.

In ParseGnu I am moving the candidate choice into a helper. ParseGnu falls back to base64 when no candidate fits the hex length, or when the hex run is followed by something other than white space; in that case it decodes the whole non-blank token. The harder case is an untagged digest of a length no fixed algorithm has. I accept it only under a new rule that b2sum -c and b3sum -c would turn on, and only when exactly one variable-length algorithm among those allowed can give that many bytes. An odd or zero hex length is refused. I considered letting every variable-length algorithm claim such digests, but an untagged line cannot tell BLAKE2b from BLAKE3. Guessing between them would fail lines silently instead of flagging the ambiguity.

Other code has to follow. SumEntry needs a digestBytes field. The callers that build the rules for b2sum -c and b3sum -c need to set the new flag. Verification must hash each file at the entry's length, probably by passing that length into the file job, and that still needs a look. The separator check also changes to measure against the end of whichever token was used, not against the hex length.

Tests should cover these cases. "BLAKE2b-256 (f) = <64 hex>" should verify. "BLAKE2b-7" and "BLAKE2b-0" lines should be malformed, and so should an oversized bit count. BSD and GNU lines in base64 should be read, including a base64 digest made only of hex characters. Untagged short digests should be accepted under b2sum -c but not by a plain run that lists several algorithms. A default-length line should still come out with digestBytes zero.